The per-field validation dispatch in ValidateField is a long switch over TradeField that has to be edited by hand whenever fields change. It should become a compact lookup indexed by field, like other per-field data, so validators cannot drift out of sync with the field list.

Right now ValidateField switches over all seven TradeField values (Margin, Leverage, Rate, UnitLotSize, WinRate, TakeProfit, StopLoss) and calls the matching validator, falling back to returning true if no case matches. Each of those validators has the same signature, taking a const std::optional<std::string>&, so the switch is really just a mapping from field position to function. I'd rather express it as a constexpr std::array of function pointers indexed through FieldIndex(field). That helper probably already exists for other per-field lookups in this file, such as RangeMessage, but I need to confirm it. A table also keeps this consistent with that style.

The catch is that the array order must exactly match whatever FieldIndex returns. If the enum gets reordered or extended, the table has to follow, and its size of 7 has to be updated too. I also lose the fallback true for an out-of-range enum value. Direct indexing would read past the array instead, so I should check that FieldIndex can only return values below 7. A test should pin that each field reaches its own validator, using an input that passes one field's rule but fails another's. That would catch any misordering.